Our child-process runner starts a bare program name such as "powershell" through Windows' own search, and that search includes the current folder. The printer query could therefore run whatever powershell.exe sits in the current folder. A bare name should resolve the usual way minus the current folder. The Windows tests need to prove this: they must be able to tell which powershell.exe actually ran, the one on the PATH or a copy planted in the current folder.

Today the fake powershell.exe copies a file to stdout, writes text or a flood to stderr, and can record its console state, stdin and arguments. Nothing it writes tells a test which copy of itself ran, so a test that plants a second copy in the current folder cannot see whether the runner picked that copy or the intended one. I'll add an environment-driven output. When it is set, the fake looks up its own executable path with GetModuleFileNameW(nullptr, ...) into a 32768-wide-char buffer and writes it as UTF-8 to the named file, using the existing write_all and utf8 helpers. If the file can't be created it just returns, like write_record does. I do this first in wmain, before the record and the outputs, so every run that has the variable set leaves its path behind.

The fake also can't stay beside the test program. Windows searches the program's own folder before the current folder, so a copy there would win a bare lookup and hide what the test is checking. It moves to a "path" folder that the test program puts first on its PATH, and the header comment has to say so. Whatever copies the fake into the build output probably needs a look too. The test should check that no powershell.exe sits beside the test program. Then, with the current folder set to the planted copy, it should pin down two things: a plain CreateProcessW call for "powershell" reports the planted path, and list_printers reports the PATH copy and still gives the expected JSON.